Range texts are typed by users and may contain characters that take several bytes, such as "é" or "♠". Today any non-ASCII byte is rejected up front with a generic "non-ASCII" message. The rank and suit lookups accept only a single byte, so they cannot name such a character in their own error. The rank and suit checks should report the whole offending character, for example "Expected rank character: é", and the messages must stay valid UTF-8.

At present rank_from_char and suit_from_char take a char, switch on it, and build the error by appending that byte to the message. If a range parser now walks text by characters and hands a multi-byte character to these lookups, a char parameter can't carry it. Appending a lone lead byte would also produce invalid UTF-8. I'll change both to take a std::string_view holding one character's text. The switch still works on a single char: I take character[0] when the view has exactly one byte, otherwise '\0'. '\0' matches no case, and in the rank lookup it also fails the '2'..'9' test, so every longer character falls to the default branch. The message then quotes the view whole. Keeping the switch avoids duplicating the case tables.

card_from_string passes text.substr(0, 1) and text.substr(1, 1), so its behaviour is unchanged. The header declarations and the tests that call with 'x' must move to string literals. Escaping invalid bytes belongs to the caller, which passes already-escaped text. The tests should cover an ASCII reject ("x", "S"), lowercase acceptance ("a" is 12, "t" is 8), and a multi-byte rank or suit quoted whole through the range parser.